When a document whose text carries a charset declaration (for example an HTML meta charset) is saved in a different character code than the one it declares, the editor writes the file without a word. The saved file then names one encoding and is written in another, so browsers and other tools misread it. Before such a save the editor should notice the mismatch and ask, once per document, whether to rewrite the declared name to the code actually being written. Yes rewrites it as one undoable edit and saves. No saves unchanged. Cancel aborts the save.

Today both Overwrite and SaveAs go straight from their checks (read-only, overwrite confirmation) into PrepareOrReport and ResolveForeign. Nothing looks at the text for a declared charset, so a page declaring Shift_JIS can be written as UTF-8, or the other way round, with no warning. I want one helper, OfferDeclarationUpdate, that both flows call just before the bytes are prepared. It has to run before preparing because a Yes changes the text, and the bytes must reflect that. In SaveAs it belongs inside the `!prepared` branch, so it runs only once even if the loop retries targets. A false return aborts the save the same way the other steps do.

The helper needs things from the document that IFlowDoc does not offer yet: the code the save will write, the head of the text to scan, a way to replace a byte range as one undo step, and a per-document "already asked" flag. The flow layer stays independent of the editor, so I add these as virtuals with defaults. CodeToWrite returns -1 and DeclarationAsked returns true, so documents that do not implement them are never asked. The tab window implements them. CodeToWrite uses EffectiveSaveCode, TextHead is cut to the declaration window, ReplaceText selects the range and replaces it, and a new flag lives on DocEntry. I scan with encoding::FindDeclaration and build the new name with DeclarationName, both from Utf8.h.

Edge cases. An unknown code or an earlier answer returns true at once. No declaration, or one that already matches, also returns true. I set the flag before asking, so a Cancel also counts as asked. An untitled document has no path, so the question uses its tab text. Tests should check four things: a mismatch asks exactly once across repeated saves; Yes replaces exactly the span [offset, offset+length) before the bytes are prepared; No saves the text unchanged; Cancel makes Overwrite and SaveAs return false without writing.